The offline renderer can only set individual parameters and cables. It has no way to start from a factory preset, a saved .tbxpreset file or a saved host state block. It also cannot swap the cabinet impulse response or take the cabinet out of the signal path, and it cannot write out the resulting preset or state. That makes it awkward to reproduce what a user hears in the plugin, or to capture a setup for regression renders. The command line should cover all of these with a documented order of application and clear errors for bad or conflicting input.

Today parseRenderOptions handles a fixed list of options that take a value: --input, --output, --rate, --set, --cable, --bus, --block and --format. Plus there are the bare flags such as --report and --help. Anything else starting with "--" is rejected as an unknown option, and applyOption turns each valued option into a field of RenderOptions. Nothing on the command line can reach the processor's state, its presets or its impulse response loader. So every render starts from defaults plus whatever --set and --cable add.

I plan to add six valued options: --preset, --preset-file, --save-preset, --ir, --state-in and --state-out. I also add one bare flag, --no-cabinet. The parser only records intent. The file paths resolve against workingDirectory, the same way --input and --output probably do, and they land in the new optional fields of RenderOptions. Opening, validating and applying them happens later against a real processor, in the separate state-handling code. There applyStateAndPresets, applyCabinet and checkFactoryPreset do the work. I keep file I/O out of parsing deliberately. The parser stays testable without touching disk, and the parser cannot know the upper bound for a factory preset index, because that comes from processor.getFactoryPresets(). So at parse time --preset only has to be a non-negative integer that parseInteger accepts. The range check against the preset count happens once the processor exists.

I want --no-cabinet to sit beside --report as a flag without a value, checked before the "--" prefix handling. The six valued names go into the withValue array so that both "--opt value" and "--opt=value" work through reader.valueOf. I reflow that array because the added names make the old two-line layout unreadable.

Now the edge cases. A negative or non-numeric preset index gives "--preset expects a factory preset index". --ir together with --no-cabinet is contradictory, so after the loop, and only if no earlier error was set, I report "--ir and --no-cabinet exclude each other". Checking after the loop means the two options can appear in either order. Repeated options simply overwrite the earlier value, as the existing ones probably do. The usage text has to list each new option and state the order of application: state, preset, preset file, --set, --cable, then --ir or --no-cabinet. The text also needs to say that --save-preset and --state-out are written before rendering. The comment on RenderOptions describes the same order, so the two must agree.

Tests should pin down several things. Each option should parse in both spaced and inline forms, with the path resolved relative to the working directory. --preset should reject "-1" and "abc" with the exact message, and accept "0". The --ir plus --no-cabinet conflict should be reported whichever comes first. An earlier error should not be overwritten by the conflict message. --no-cabinet alone should set noCabinet and leave impulseResponse empty.